The update check and the installer download accept answers of any size: a broken or hostile site can send an endless version line or digest and fill the memory. Also, a download that stalls never times out. Small site documents should be refused beyond a modest size. Installers above a generous cap should be refused too. A stalled download should end after the same read wait as the check.

Today UpdateSettings carries only the site URL, a read timeout and the temp folder. The check applies that read timeout, but nothing limits how many bytes any GET accepts. The dialog's download never sets a read timeout at all, so a site that stops sending leaves it waiting. The HTTP client is gaining a body-size limit. I need two values to feed it. The first is a fixed MaxDocumentBytes of 64 KiB for the version line, the change list and the installer digest; that is far above what they need, and nothing will want to change it. The second is a per-settings maxInstallerBytes, defaulting to 1 GiB, which tests can lower to a megabyte.

An overall deadline would cut short a slow but steady installer download, so I reuse readTimeoutMs for the download and update its comment to say so. The check and the digest fetch have to set the document cap before their GETs. The installer GET sets its own cap. Tests should pin down several things. A gigabyte digest, sent whole or chunked, fails with "The answer is larger than 65536 bytes." and never requests the installer, with memory staying bounded. A stalled digest fails with "Read timed out." An installer one byte over the cap is refused and removed.